Open file descriptors are still closed by hand in several places in the extraction and output code, and the tests use their own separate descriptor-owning helper from a different header. Each early return has to remember its own close call, and there are two ways of owning a descriptor to keep in step. I want one owning descriptor type, used by both the library code and the tests, that closes on scope exit. The copy tests should use it without changing what they check, so the move does not quietly weaken test coverage.

The file-copy tests include tav_resources.h and wrap every descriptor in FdOwner. That covers the source and destination files opened with open(), both ends of the pipe in PipeTargetGetsTheBytes, and the output file on the small mounted tmpfs used for the full-file-system case. They only use the owner's get() and rely on it closing at scope exit. The library code does something different. reached_through_descriptor calls close on the openat2 result itself. locate_entry closes dir_fd on every failing branch and returns a raw int or -1. DirFd is a hand-written owner that has to know never to close extraction_root. ParentDirCache holds raw ints in its map and closes them one by one in release_all_but.

I am folding all of this into the single UniqueFd type that output_guard.h provides. Once the library owns descriptors that way, the tests should use the same type from the same header rather than their own wrapper. I could keep FdOwner as an alias for UniqueFd to avoid touching the tests, but then two names mean one thing. Anyone reading a test would have to check whether they really match. So the tests switch to UniqueFd and include output_guard.h directly. The same rename is needed in the archive-loading tests, which wrap pipe ends, an opened archive and a memfd_create result.

A few details have to survive the switch. UniqueFd is built straight from open(), which may return -1. The tests then check get() with ASSERT_GE, so the destructor must accept -1 and do nothing. In the pipe test, write_end sits in an inner block and read_end in the outer scope. Closing write_end at the end of that block is what lets the reader thread see end of file and finish. If UniqueFd does not close on destruction, that test hangs instead of failing. In the loop tests, in and out are rebuilt for each out_position, and the previous pair must be closed before the file is opened again with O_TRUNC.

The library side has its own edge cases. DirFd now holds an empty owned descriptor to stand for extraction_root. reset turns extraction_root into -1 so the root is never closed. get() falls back to the root when nothing is owned, and release() hands the descriptor on. ParentDirCache uses try_emplace, now that the map holds a move-only type. Erasing an entry closes it, so release_all_but no longer needs a close call. locate_entry returns a UniqueFd, and every failure path becomes an empty one. Its callers probably need a look to make sure they take ownership instead of closing the result again. Files that included unistd.h partly for close have close dropped from that note and gain <utility> where std::move is used.

The tests themselves should not change in what they assert. MovesExactlyTheRegion, ShortSourceIsAReadFailureOnEveryPath, FullFileSystemIsAWriteFailureOnEveryPath and PipeTargetGetsTheBytes keep the same inputs, offsets and expected copy results. Only the owning type changes.

If they all pass unchanged, that shows the new owner closes at the right moments. The pipe test is the sharpest check on close-at-scope-exit. The loop tests check that descriptors are closed before the same path is reopened. I would also like a small direct test of UniqueFd itself, covering that reset and release on -1 are harmless and that moving leaves the source empty. That matters most for DirFd, which depends on release and on an empty owner standing for the root.